The main window's smallest usable size can exceed what a small screen, or a large desktop scale, actually offers. The window then runs off the screen, and some controls on the lower panel can no longer be reached or clicked. On screens with enough room, the window should stay exactly as designed. On screens that are too small, the window should fit the screen and every control should stay reachable.

Today the constructor sets the minimum size to smallestUsableSize(Panel1, DBGridLijekovi) and nothing more. On a screen whose available geometry, minus the window frame, is smaller than that size, the window either spills past the screen edge or gets cut off. I don't want to shrink or rearrange the panel's controls, because their designed places matter. So when the size doesn't fit, I'll put Panel1 into a frameless QScrollArea at the same index in the box layout, give it the designed width, and let the window limit itself to what the screen has. When the size fits again, I'll take the panel back out and delete the scroller. I keep it in a member pointer, forward-declaring QScrollArea in the header, so fitToScreen can be called again.

Frame margins are only known once the window is shown, and the window can move to another screen later. So I'll call fitToScreen again on the first show and connect it to QWindow::screenChanged. Focus reached by Tab also has to scroll into view, via ensureWidgetVisible. The test should run at several screen sizes and at scale 1 and 2. Where the window fits, it should match the designed layout and have no scroller. Where it doesn't, it should stay within the screen, and each enabled button should be visible after ensureWidgetVisible. Tabbing into DBEditCijena should scroll it into view, and clicking BitBtnExit should really close the window.